When the calculator display changes and a screen reader is running, the new value is spoken twice. Each update should produce exactly one announcement, so blind users hear the result once, without the duplicate chatter that makes the calculator tiring to use.

Right now displayChanged updates the tooltip and, when accessibleIds_ is off, sets the accessible description to the spoken length. Then it raises its own QAccessible::NameChanged event for display_. The label has no accessible name of its own, so its name is its text. Qt's QLabel already raises a name-changed event when that text changes, which means my explicit event is a second one and the screen reader speaks the value twice. The description setter also raises its own description-changed event, so no manual event is needed for that either. The fix is to drop the manual event and the QAccessible include, and to leave a comment saying why no announcement is made here, so nobody adds it back.

The old test hid this problem. It only flipped QAccessible::setActive and collapsed consecutive equal names. The test needs to switch on the platform accessibility so that Qt actually delivers events. It should skip when the private QPA headers are missing. It should record NameChanged and DescriptionChanged separately and keep one entry per event, so a doubled announcement fails the test.